Several kitchen prints (the pass list, the item list, the ESC kitchen-port print and the open-header reader) each open the order header themselves and pick fields out of the record set by column name. The pass list even keeps its own header struct. Reading the open order header should be one shared operation with one result shape, so the column mapping lives in a single place and BillTime is available to every print.

Right now PassListWriter::readHeader calls openOrderHeader, checks eof, and copies BillTime, OrderPID, TblName, StoreID, Remark, AreaNo, CustTotal and the two CustCount columns into a file-local OrderHead. The kitchen-port code has its own KitchenOrderHeader built by kitchenOrderHeader(rs), and that one has no billTime. PrintListItem reads TblName straight off the record set. ESCKPort and readOpenOrderHeader repeat the open, eof and convert steps. That makes three mappings of the same ORDERH row that can drift apart. The cleanest fix is to move KitchenOrderHeader next to the order queries, add billTime, and expose readKitchenOrderHeader(orderPID, out). It runs the same "OPDate IS NULL AND OrderPID = ?" query, returns false when no row comes back, and lets QdxError propagate on database failure. I am choosing this over keeping openOrderHeader and making callers convert, because no caller wants the raw set.

In the pass list, OrderHead goes away and h_ becomes a KitchenOrderHeader. readHeader becomes a single call, and the Remark join suffix and the area remark stay as they are. Callers keep their own trimming: ESCKPort and readOpenOrderHeader trim the id, while the pass list and item list pass it as given. The kitchen-port header then needs to include the round reader header. A test should pin down a missing or closed order returning false, billTime and the numeric Val conversions coming through, and a database error still surfacing as an exception.